Garbage collection can stay disabled for the rest of the process, including through interpreter shutdown. A thread that holds a reader lock pauses the collector. If that thread then gives up the GIL outside the package's own release helper, for example inside a caller's own file-like object, its pause stays in force. If it is then parked at exit, or ended by the interpreter, the pause is never lifted. Cyclic garbage is then not collected and its finalisers do not run at exit. A pause should never outlive a thread that will not run Python code again, and no thread should leave a pause in force while it runs without the GIL.

Today the collector pause is lifted only while caller code runs (`with_gil`) and in `without_gil`. It builds a `CollectorPauseLifted` and then a `GilReleased`, so this thread's pauses end while the GIL is given up and come back once it is retaken. `GilReleased` itself knows nothing about pauses. Any other use of it keeps the pause in force while other threads run. The pausing list also has no idea whether a thread is still alive. An entry is only removed by that thread's own `end_collector_pause`. If the thread never returns to its own code, its entry stays. The process-wide `PyGC_Disable` is then never undone, and the finalizing thread's last collections run with the collector off.

There are two ways a thread never comes back. The first is parking at exit: `take_gil_back` parks a thread before a single frame is unwound, so no destructor that would end the pause runs. The second is a thread in caller code that gave the GIL up on its own, such as a file-like object's `read` blocking in a system call. It drops the GIL through the interpreter, not through us. When the interpreter finalizes, that thread is parked or ended where it would take the GIL back. Lifting pauses around our own releases cannot cover it.

I handle both. First, `GilReleased` ends all of this thread's pauses in its member initialiser, while the GIL is still held, and keeps the count in `paused_`. Its destructor calls `pause_collector(paused_)` only after `take_gil_back` returns. A thread parked on the way back therefore holds none, and `without_gil` no longer needs `CollectorPauseLifted`. Because `GilReleased` is defined before the pause functions, I forward-declare `pause_collector` and `end_collector_pause`, with the default arguments on those declarations. Second, for threads lost inside caller code, I tie each pausing thread to something the interpreter drops with its thread state. That is a capsule in `PyThreadState_GetDict()`, holding the thread's id. Its destructor calls a new `end_collector_pause_of(who, 0, true)`. The interpreter drops a thread's state when the thread ends, and for threads still alive at finalization it drops it on the finalizing thread before the exit's collection. So the last pause ends there and `PyGC_Enable` runs if the caller's setting was on.

A thread-exit hook of our own would probably not fire for a thread that is parked. Scanning `c.threads` at exit would need an exit hook ordered before the interpreter's last collection, and I would rather not depend on that ordering. The thread-state dictionary is dropped at exactly the right moment, and it runs with the GIL held, which is the lock that guards the list.

Edge cases in `mark_pausing_thread`. It runs only once per thread, tracked by a new `collector_marked` flag in `ThreadState`. It saves and restores the error indicator, because `pause_collector` may run while an exception is pending. It copes with a null dictionary, a failed `new`, a failed capsule, or a failed dictionary insert, and in each case leaves `marked` false so a later pause tries again. If the capsule was never made, it frees the id. The destructor clears the error if the pointer lookup fails. A thread that ends cleanly has no entry left, so the capsule ends nothing. The mark carries over into a forked child along with the thread state, which seems harmless. Thread-id reuse between a thread ending and its state being dropped still deserves a look.

Tests should pin down three things. A thread paused under a reader lock that blocks inside a caller's file-like object at exit must not keep `gc.isenabled()` false during finalization: a cycle with a finaliser created before exit should be collected. While one thread runs inside `without_gil`, another thread should see the collector enabled. A caller's own `gc.disable()` must survive a pause-and-release cycle.